The review page tool lets the user pick Japanese or English with --lang or the settings, and the page follows that choice. Errors from reading the report, opening the PDF or opening a book's components are still printed in English only. They should follow the chosen language as well, so a Japanese user gets the failure explained in Japanese.

Today ParseReviewReport and ReadReviewReport build their error text as fixed English literals: "the report is not a JSON object", "cannot open the report " plus the path, and the JSON exception text after "the report cannot be read: ". DocumentsOf and the PDF check in WriteReviewPage do the same. WriteReviewPage already receives a PageLanguage, but it never passes it to the reader, so the reader has no way to choose wording. I'll add a PageLanguage parameter to both functions in this header and include page_words.h so the type is declared here. The messages move into the tool's text table, looked up through ToolSaid with named fields for the path and the reason. That keeps the wording out of the parsing code. A global language setting would hide the dependency, so I'm not using one.

ReadReviewReport passes the language through to ParseReviewReport. WriteReviewPage passes its own language along. DocumentsOf and AddComponents get the same parameter. The main program also has to choose the language before it checks the other arguments, so that argument errors come out in that language too. Existing tests only need PageLanguage::English added to their calls. They still assert that parsing fails with a non-empty error. A further test could check that a Japanese run gives non-empty Japanese text for each kind of failure.